The clock window only repaints its face when the timer ticks. A paint between ticks, or after a resize, falls back to the default drawing, so the face is lost or flickers. Paints should show the last face, redrawn at a new size. The window should also show its face, round and at its saved place, the moment it first appears.

The message-map macros in this header give the dialog rows for WM_PAINT, WM_CLOSE, WM_TIMER and others, but nothing for WM_ERASEBKGND. The dialog is going to keep its last frame and paint it itself, and then the default erase would fill the client area with the background just before the face is copied over it, which flickers. I need a handler that returns TRUE once a frame exists and otherwise calls Default(). So I am adding an ON_WM_ERASEBKGND macro next to ON_WM_PAINT. It casts wParam to the HDC and returns the handler's BOOL directly as the LRESULT, because for this message the return value matters, unlike paint or close, whose rows return 0.

The other changes are the dialog's paint, erase and first-face handlers and the message-map entries. The window test fills the window with the button-face colour, then redraws it and checks that a spot on the dial is black. It does this before and after a resize, and checks that the time is not read again. A further test checks that the window is already round, at its saved rectangle, with a frame drawn, when it is first shown.